Several source files in the picture-decoding code do not match the project's formatting style. Some lines run past the column limit. Includes are not ordered the way the formatter wants: <vector> sits apart from the library headers, and the POSIX headers are mixed in with the standard ones. Trailing comment alignment also varies. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the PNG decoder, the one-line PngSession destructor, the `taken` expression in `takes`, and the "no memory for a %1 x %2 picture" assignment in `decode` all run past the column limit. The JPEG decoder has the same `job.detail` line. Its `decodeGuarded` parameters wrap at a different point than the formatter chooses. PictureScaler::finish has an overlong ternary for `filledTo`. The include blocks keep `<vector>` apart from the library headers. The formatter wants one sorted group here, so `<png.h>`, or `<jerror.h>` and `<jpeglib.h>`, come before `<vector>`. In the listing file, `<sys/stat.h>` gets its own group ahead of the rest, and `<memory>` moves into alphabetical place. The DecodeJob member comments lose their extra padding.

I am only reformatting: breaking lines, moving includes and changing spacing. I could have left the include grouping alone and only rewrapped the long lines. But then the formatter check would still flag those files, so I take its ordering. The one thing to check is that moving `<vector>` after the C library headers changes nothing. Neither png.h nor jpeglib.h depends on it, so that is fine. No tests are needed beyond the existing ones still passing and the formatter reporting no differences. The setjmp comments and all code logic stay exactly as they are.